Every test program and benchmark that needs the generated placeholder data set runs the datagen program again into its own temporary folder. That is slow, and each caller reports failure differently. The data set the build already writes should be reused, and a missing data set should fail in one consistent way.

Today GameProgramTest::SetUpTestSuite copies the game binary into a TempDir. It then starts datagen from platform::ProgramFolder() as a ChildProcess writing into that folder and waits up to 120s. If datagen times out, exits abnormally or returns nonzero, dataFault_ is set to "datagen failed: " plus the captured datagen.txt. The benchmarks do the same thing separately, two of them with their own mkdtemp and std::system call. So every suite pays for a full generation.

I'm adding a shared helper in tests/support/data_set.h. The benchmarks use its DataSetFolder, and here I call its LinkDataSet(folder) to place the build's data set beside the copied game. I keep copying the game binary itself. If LinkDataSet returns false, dataFault_ becomes "no data set (see the message above)", because the helper prints the reason itself. The cleared-on-success behaviour has to stay: dataFault_ must end up empty when linking succeeds. A test should check that the game starts and finds its data through the linked folder. It should also check that a missing data set gives that exact fault text instead of a crash.